The sheet view's Detect button gives one answer and nothing more. If that grid is the wrong one, the user has to type the layout in by hand, even when the detector could have named another plausible grid. Detect also runs on the window's own thread, so a large sheet leaves the window stuck until the search ends. Pressing Detect again should step through the detector's other plausible grids, say which guess is shown out of how many, and go back to the first after the last. Any edit the user makes should start detection afresh. The search should run without freezing the window.

Today detectGrid calls tessarine::detectGrid on the sheet, which returns at most one FoundGrid. On success it fills the offset and gap fields while m_filling is set. On failure it shows the noGridFound message. The call is synchronous, so the window cannot respond while it runs. Inside the detector, separatedAxis picks a single best candidate per axis even though it has already ranked several. That makes the runners-up the obvious guesses to offer next. So the detector side needs to return a short ranked list, capped per axis and in total, through a detectGrids entry point. The view keeps that list with an index and cycles through it, rather than running the search again on each press.

On the view side, the first press starts the search under QtConcurrent::run, working on a shared copy of the bitmap, and a QFutureWatcher collects the result. Detect is disabled while it runs, and the status says the grid is being found. A sheet generation counter lets a result that arrives after another sheet was opened be dropped. When the result lands, guess 0 is shown, or the no-grid message if the list is empty. Later presses go to (m_guess + 1) modulo the count. fieldsChanged has to forget the guesses, because a user edit means the proposal no longer applies. Its layout work moves into applyFields so that showGuess can reuse it without clearing the list. Opening a new sheet should probably forget the guesses too. The re-enable must respect m_inputsEnabled, so a finishing search does not turn Detect back on when inputs are meant to be off.

The existing detect test now has to wait with QTRY_COMPARE, since the answer comes back later. A new test should use a laid-out sheet with at least two guesses and check several things. The status must read "Guess 1 of N", then "Guess 2 of N" with the fields matching guesses[1]. After N + 1 presses in all, it must wrap back to "Guess 1". Finally, editing gapX must clear the guess caption.